The expression in EquationOfTime that sums the terms of the equation-of-time series is wrapped differently from how the project's formatter lays it out. Reflow it to match the formatter's output, so format checks pass and later edits don't produce spurious whitespace churn. Keep the numeric result exactly the same.

EquationOfTime builds `radians` from five terms: y·sin(2·l0), minus 2·e·sin(m), plus 4·e·y·sin(m)·cos(2·l0), minus 0.5·y²·sin(4·l0), minus 1.25·e²·sin(2·m). It then scales the result by 720/Pi to get minutes. Right now the continuation lines break after the second term and again after the third. The formatter probably uses a wider column limit and packs the fourth term onto the same line as the third, leaving only the last term on the final line. The tree is then out of step with the formatter, and formatting checks are likely to flag it.

I'll only move line breaks. Every operator, constant and operand stays in the same order, so evaluation order and floating-point rounding are untouched. Nothing else needs to change. The existing tests of the function's outputs should pass unchanged. A format check over the file is the real guard here, and it would be worth confirming that it reports no further differences elsewhere in the file.